The installed-files end-to-end test suite has a case that, when TINTARO_PACKAGE_TEST=1 is set, builds the Debian package, installs it system-wide with apt-get as root, runs the installed binary and then removes the package again. That work does not belong in a suite about an installed prefix. It changes the host system, needs root, and forces the shared process helper to allow very long waits. The suite should cover only the prefix install and the user's own book, with a reasonable process timeout.

The test class currently has three cases. `installedFilesValidate` and `bookIsTheUsersOwn` work against a temporary prefix in `m_prefix`. `debianPackageInstalls` is skipped unless TINTARO_PACKAGE_TEST is "1". When enabled, it runs scripts/package.sh and expects exactly one tintaro_*.deb in the build dir. It then installs that package with apt-get and checks that the .desktop file for kAppId exists under /usr/share/applications. It runs /usr/bin/tintaro --help offscreen and removes the package with dpkg -r. Everything goes through the file-local `run` helper, which waits 240000 ms. That large ceiling is almost certainly there because of the package build and the apt install. The other callers of `run` are probably short commands.

I'm removing the case completely: its declaration in the private slots and its body. I'm not keeping it behind the environment switch. A test that installs into the real /usr and needs root is a packaging check, not an installed-prefix end-to-end test. If the package still needs verifying, that probably belongs in the packaging script or a CI job. Once the case is gone, nothing needs four minutes, so I'm dropping `run`'s wait to 60000 ms. Then a hung child process fails the test in a minute instead of stalling the suite.

Other things to check: `run` and the TINTARO_SOURCE_DIR and TINTARO_BUILD_DIR macros may now be used by fewer callers, or none. kAppId may be too. The build file may define those macros only for this test, so it needs a look. Any CI step that sets TINTARO_PACKAGE_TEST should be updated. The two remaining cases keep their assertions as they are. In particular, `bookIsTheUsersOwn` still compares the prefix listing against `m_installed`.